Whether a peripheral's clock gate is open is asked on every access to a gated block. Today each check reads the enable register again through a table lookup, which is costly on this hot path. The answer should come cheaply while staying exact after byte, half-word or word writes to the enable registers, after a reset, and in a copied RCC.

Right now `Rcc::enabled` indexes `kGates` and calls `peek` on the gate's enable register for every query. That is correct but slow, and the result only changes when AHBENR, APB1ENR or APB2ENR change. So I will keep one bit per gate in a member of the `Rcc` and have `enabled` test that bit, still bounded by `kGates.size()`. I want to recompute the whole mask from the registers rather than patch single bits inside the write hook: that is simpler, and it cannot drift from the register contents. The existing `gate_changed` hook is the natural place. It already notifies only when the value has changed, so the recompute only runs when a write actually changes something. I should check that APB1ENR uses the same hook, and that `kGates` has no more than 32 entries, since each gate takes one bit of a 32-bit word.

The cache has to be filled in three places besides writes. The constructor must fill it after `declare_registers`, because AHBENR resets to `kAhbEnReset` and may start with gates open. `reset()` must refill it after `RegisterBlock::reset()`, because that reset probably restores values without running the write hooks. A copy carries the member with it. The test should check three things. Byte and half-word writes open their gates and leave the others, such as GPIOB, closed. Reset closes those gates again. Assigning a saved copy opens them again.